The documentation says a failed block or string read leaves the buffer untouched. On the INtime type, though, a block copy that runs into the end of a short or vanished segment has already stored part of the data. The documented contract should state this exactly: which bytes are filled, and that nothing goes past the segment's end. A test should then hold the code to that contract.

Today the HmiBridgeFault test reopens the segment and reads 512 bytes starting 256 bytes before PCOS + 4096. It checks only two things: that the call returns SMEM_ERR_NOT_EXIST, and that is_exist() then reports 0. It never looks at what ended up in the buffer. The header comments promise that a failed block read leaves the buffer as it was, which is not what the INtime copy does. Rather than make the copy all-or-nothing, I am documenting the partial store as the one exception and writing the test to fix its exact shape. A caller who sees the error must not trust the buffer either way.

To make the stored bytes recognisable, the test first writes 256 bytes of 0xA5 into the segment's last 256 bytes. The buffer starts filled with 0x55. After the failing read, the first 256 bytes must equal that 0xA5 tail, and all 256 remaining bytes must still be 0x55. That pins the stop point at the segment's end exactly, not one byte beyond it. It also confirms the stored bytes sit at the start of the buffer.